The converter treats each pattern only as the song first plays it. When a pattern is played again with a different pace or channel state, or a break sits in rows the song never plays, the converted module drifts from the original. Each playing should be converted as it really plays.

At present the converter's cut for a pattern is fixed per pattern. `playedRow` checks `ConvPattern::playedRows`, which the first break or position jump sets. `patternBreak` moves the start row of every order entry that follows the pattern, even when the break's row is never reached. The header describes `begin_pattern` as "Pattern p as the song first plays it", and its summary says that only the first playing leaves unplayed rows untouched. Those words stop being true once the cut belongs to a single playing. I am moving the cut, jump and break target onto the Conversion itself. `begin_pattern` resets them for each playing, and rows count as played from `playedFrom` to `playCut`.

In this file only the comments change: "a playing" replaces "the first playing". The second-break warning probably stays with the first conversion only, skipped while `replaying`. Tests should pin down three things. A pattern replayed at another speed keeps each pace. A replayed pattern keeps the channel volume it had at that time. A break inside a never-played pattern moves no entry.